The calendar window tests have grown heavier than the behaviour they guard. One message has a file-level constant that is used only twice. Some tests repeat checks that other steps already cover. Bringing a parked window forward is split over two tests, although the edge strip and another program start are two routes to the same result. The month-calendar test compares only backgrounds and unmarks every day. I want each test trimmed to the behaviour it names, with the two "come back" routes in one test. The suite should read as a short specification of the window.

The file declares a constant, kNoneToDelete, next to kTodayFile. Only the Clear test uses it: once after today's note file is deleted, and once more at the end, where the test clicks Clear on an empty folder a second time and checks the last told message. The first check already proves the "No Note Files Were Found To Delete!" case, so the repeat adds length but no new behaviour. I will write the literal in the one remaining check and drop the constant and the second click. That keeps the expected text visible where it is checked, as other tests in the file do.

In the failed-save test the old version copies the told text, counts "saved", checks for "20261206.dnf" and checks that the note still reads "abc". The point of that test is in its name: the user is told once, and the text and the keyboard stay. The later step removes the blocking directory, types "d" and reads back "abcd" from kTodayFile. That read already proves the typed text survived the failure, so the separate noteText check is redundant. I will keep the single-message assertion and the count of "saved" as one short line with the "one failure, one promise" note, and keep the focus check. I am deliberately giving up the check on the file name in the message. This is a trim of what the test insists on, not a change in the window.

The edge-strip test and comeForward both cover how a parked window comes back. I will merge them into one test whose name and comment cover the edge strip and another start of the program. For the second route I will build a fresh testing::TestProgram, so it is its own program and does not share the fixture's state. Then I call startSlideAway and comeForward on its calendarWindow and check that it is visible, not sliding away, and sliding out. The old test first set leftTwips near the screen edge. I will skip that, because comeForward should reverse a slide-away wherever it begins. One thing still needs a look: whether two TestProgram instances can live in one test without clashing over a folder or the fakes. I expect each one owns its own.

For MonthCalendar, the old lambda compared only the background of dateTextFormat, and it cleared every day from 1 to 31 before refreshMarks. Comparing the whole QTextCharFormat is stricter, because a mark that shows through any other property also counts. Unmarking only day 14 then checks the real claim, "the old marks are forgotten": after refreshMarks, day 14 must format the same as the never-marked day 15. Day 1 stays marked, but that does not affect the comparison between 14 and 15.

Other test files get the same treatment. The fakes become plain structs with public members, and the alarm tests lose constants and steps they no longer use. Nothing in the production classes changes because of this file. Every call the new tests make already exists: comeForward, startSlideAway, isSlidingOut, setDayMark and refreshMarks.

What the tests should pin down after this is narrower but exact. Clear on a missing note reports the no-files message and keeps the fields. A failed save is told once and keeps focus and text. Both the strip and another start bring a parked window out. Refreshing after unmarking a day returns that day to the plain format.